The output-target tests repeat themselves. One test writes through a named FIFO and another writes through the /proc/self/fd/ link for an open pipe, though both check the same promise: a pipe receives all the bytes and is left as a pipe. Likewise, the unnamed-temporary-file test and the named-fallback test are line-for-line copies apart from their setup and one expected listing. I would like each behaviour covered by a single test that runs through its variants, so the suite is shorter, the shared expectations sit in one place, and the two variants cannot quietly drift apart.

Right now PipeGetsTheBytesAndStaysAPipe makes a FIFO in a TempDir, reads it on a thread, writes kLongContent to it, and then checks the size, that the FIFO is still a FIFO, and that the folder lists only "pipe.bmp". OpenDescriptorNamedInProcGetsTheBytes creates an anonymous pipe, drains the read end on a thread, writes to "/proc/self/fd/" plus the write end's number, closes that end, and checks the size. Both tests are about pipes receiving the output, so I want to fold them into one test, PipesGetTheBytesAndStayPipes, with a short comment saying it reaches a FIFO by its name and a pipe by the /proc link.

The merged test needs care with ordering. kLongContent is long enough that a pipe writer can block until someone reads, so I start both reader threads before either write. The FIFO write blocks until fifo_reader has opened the FIFO, and the anonymous pipe is drained as it fills. Only after the /proc write do I close ends[1], so that pipe_reader sees end of file. Then I join both threads and close ends[0]. The FIFO checks stay the same: the received size, S_ISFIFO on StatOf(fifo), and a listing of just "pipe.bmp". Because the anonymous pipe never appears in the TempDir, that listing check still holds with both pipes in one test. I keep the two results in separate strings so a failure shows which route lost bytes.

The temporary-file pair has the same shape. TemporaryFileHasNoNameWhereTheFileSystemAllows skips through GTEST_SKIP when UnnamedFilesWorkIn reports no support, and NamedTemporaryFileWhereUnnamedOnesAreNotSupported holds a WithoutUnnamedFiles guard and expects a listing starting with ".orvandel-". Otherwise they match: append, check the listing mid-write, commit, then check that only "out.bmp" is left with the right contents. I'll loop over unnamed being true and then false, with a fresh TempDir each time. The guard is RAII, so I hold it in a std::optional and emplace it only in the named pass. It is declared before the OutputFile, so the file is destroyed first and the guard is released at the end of that pass. The include list probably needs a look for <optional>.

The mid-write check becomes a comparison of Listing().substr(0, 10) against either "" or ".orvandel-". For the unnamed case that is exact: substr of an empty listing is empty, and any stray name makes it non-empty and fails. A comment above the test will state the expectation in words: no temporary file where the file system has unnamed ones, a hidden one elsewhere, and only the output after the commit.

One thing changes deliberately. A file system without unnamed files used to report the first test as skipped. Now that pass is passed over with continue, and the named pass still runs, so the test as a whole runs and passes. GTEST_SKIP would have skipped the named pass too, and that pass holds the guard, so it does not depend on the file system. I accept losing the visible skip so that the fallback path is always exercised.

Nothing outside the tests should need to change. What the tests should pin down is unchanged: all of kLongContent arrives through both kinds of pipe, the FIFO is neither replaced nor joined by leftovers, and a temporary file is invisible or hidden, depending on support, until Commit leaves exactly "out.bmp" with the written bytes. While I'm in the test sources I'll also put the two-line yield loop in the RunParts test on a single line.